On first start, the item and text ID fields should just show 0. Filling them in must not behave like a user edit: no error dialog, no name loaded into the name field, no unsaved mark in the window title. Nothing checks this today.

The start-up tests cover the defaults, the filled lists and the missing-table case. None of them looks at itemIDfield and textIDfield. If the window puts "0" into those fields in a way that fires their change handlers, the start-up could do several things the user never asked for. It might look up ID 0, report an error through the dialogs, put a name into nameField, or mark the document as changed. I still need to look at how the window fills these fields. It probably does so while the handlers are blocked, the same way it guards the item list with a flag.

So I want a test that opens a fresh UiWorld and checks four things. Both fields read "0". w.dialogs.errors stays empty, and if it is not, the test joins and prints the errors. nameField is empty. The title is still "Zantor | v3.5" and saved() is true. Checking the title and saved() together catches a stray dirty mark even if no dialog appears.